A texture that registers a lost-context restore handler holds a strong reference to the engine context. The engine owns the display tree, which owns the texture, so the engine and everything it holds never get freed. The texture should still be able to unregister its handler later without keeping the engine alive.

Today ConcreteTexture::setOnRestore stores the current engine in mRestoreEngine as a lang::Ref<core::EngineContext>, so that stopListening can remove the CONTEXT3D_CREATE listener from that same engine even after another one becomes current. That Ref closes a cycle: engine, then display tree, then images, then texture, then back to the engine. Neither side is ever released. A raw pointer would break the cycle, but it dangles once the engine is destroyed before the texture. Instead I want a small ref-counted link object. Each EngineContext creates exactly one in its constructor, and the destructor nulls its target.

The texture keeps a Ref to that link, not to the engine. stopListening only removes the listener if get() is non-null. If the engine is already gone, its listener list went with it. The texture header now needs the full EngineContext include, because it names the nested type. A test should destroy an engine while a texture with a restore handler still exists, check that the engine is actually freed, and check that disposing the texture afterwards does not touch it.